Several device-screen tests each open a fresh screen and cover one flow in isolation: cancelling pairing, the pairing countdown, deleting a device, and re-reading the list after a new pairing. Nothing checks that the screen still behaves once an earlier flow has finished, for example that pairing can be started and cancelled after a timed-out attempt, or that a new pairing refreshes the list correctly after a delete. I want these flows chained in one session per scenario, so leftover state from one operation cannot quietly break the next without a test failing.

Today the countdown test opens the screen with two rows, starts hands-free pairing, counts down and ends once the hint reads "Time is up, canceling pairing...". A separate test, CancelOnlyWhileThePhoneIsPairing, opens another fresh screen. It taps cancel to check the "Pairing is not active" hint and that nothing is sent, then starts headset pairing, reports State(2), and checks that cancel sends exactly the kOpCancelPairing command frame. The delete test and ANewPairingReadsTheListAgain likewise each begin from OpenWithTwoRows. Each flow is checked only from a clean start.

That leaves a gap. The screen holds state across operations: a countdown, a pairing-wait flag, the enabled set of pair buttons, the row list. A stale timer or a flag left set after the timeout or the delete would go unnoticed, because no test does a second thing on the same screen. Real users do exactly that, retrying after a timeout or pairing a new phone right after removing an old one. So I fold the tests together and keep the same assertions instead of writing new scenarios. The cancel-while-idle check moves to the start of the countdown test, before any pairing exists, which is still the idle case. The headset pairing and the cancel that sends a frame follow the timeout. The new-pairing refresh follows the delete and its re-read. Merging also removes repeated fixture setup.

Two details change with the merge. In the cancel part I no longer report State(2) after starting headset pairing. The phone state reported earlier in the same test should still apply. If the screen only allows cancelling after a fresh state report, the merged test will show it, and that is something I want to learn rather than hide. In the refresh part the tablet is already gone after the delete. The module's answer therefore becomes kPhone plus the new address. The expected rows become "5B123456789A|Pixel" and "A0B1C2D3E4F5|Galaxy", not three rows with an empty-named tablet. Keeping the old three-row answer would contradict the delete the test just performed.

Edge cases: cancel before any pairing must send nothing, both at first open and in the merged flow. The countdown must have stopped for good after the timeout. A second pairing must start cleanly, and cancel must still produce a single frame. During the re-read after a new pairing, the pair buttons must be disabled, with the "Reading paired devices..." hint, and then enabled again once the list and the name arrive.

The tests should pin down the order of these steps on one screen. They should check the sent frames at each point, the hints, the enabled pair ids before and after each read, and the final row list reflecting both the deletion and the new device. The test names need to say that the countdown test also covers cancel, and that the delete test also covers the new-pairing refresh. I will probably add a short comment marking where the new-pairing part begins. Other tests using the same helpers probably need no change, but I will check that nothing else depended on the removed tests.